The register and date-box tests assert internal details: a fixed width of 2500 for the categorisation column, and how the blank date mask parses and formats. Those details are going away or changing, so the tests should keep checking behaviour that users see.

The register test checks the column count of 23, the header text, and cell ordering. It also asserts that RegisterColumnWidth(kColCategorisation) is exactly 2500. That number is a layout choice, not something users depend on. The date-box test checks that the blank kEmptyDateBox mask parses to no value, and that DateBoxText of an empty string gives back that mask. Both assertions tie the tests to the current width helper and the empty-date constant. They will probably stop compiling or start failing once those are reworked elsewhere, so I drop them. I am not rewriting them around a new value, because that would only pin another layout detail.

The checks that matter stay: null QString parsing to no value, the 29/02 leap-year cases, date text conversion, the ServiceMonths boundaries, and the empty time box through kEmptyTimeBox. Other callers of RegisterColumnWidth and kEmptyDateBox still need a look so nothing depends on the old values.